The serial-port code and its tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps. Continuation lines are indented in several different styles, and include blocks are not in a stable order. This makes reviews noisy, because small edits to these files come with unrelated whitespace churn. I want the serial control source, its tests and the layout test to follow one consistent, tool-enforceable style. Nothing else should change: behaviour and every user-visible message, such as the "Cannot open COM…" and "was lost" texts, must stay exactly the same.

Today the serial control file mixes hand-wrapped and unwrapped code. `portLabel` builds its "COM %1 (%2)" label in one long chained expression. `PortNotOpenMessage` puts a long literal and its `.arg` on a single line. The `detail` ternary in `DescribeLostPort`, the `where` string in `DescribeOpenFailure`, and its default branch are all long single lines. Where code is wrapped, the style varies. The `kSaysNothingMore` initializer is hanging-indented. The `+ QStringLiteral(...)` continuations line up with the opening parenthesis. `struct stat info{}` is written in a compact form that a formatter treats differently. The tests show the same mix, and their include blocks are not in sorted order.

The cause is that these files were formatted by hand, with nothing enforcing a common layout. I don't want to fix individual lines by eye. I would rather run the project's formatter over every affected file, so the result is reproducible and a later check can hold it. That is why the tests and the layout test get the same treatment as the source. Fixing only the source would leave the next formatter run to produce another churn-only change.

The formatter's choices fall into a few patterns. It breaks long chains before `.arg`. It breaks before binary `+` and before `=` in long initializers. It puts ternaries one branch per line, uses a uniform continuation indent, and re-flows braced initializer lists to fill lines. It also reorders includes alphabetically, so `ptydevice.h` in the pty test moves after the `port/` headers. The Qt includes in the layout test get sorted too, and trailing comments in the `Placed` struct are no longer column-aligned. One oddity needs a look: the formatter splits `struct stat info{}` across lines as an empty braced block. That looks strange, but it is still value-initialization of a local `stat`, so `::stat` behaves exactly as before. I'll accept it rather than fight the tool.

The main risk in a pure reformat is changing string content without noticing. In `DescribeOpenFailure` and `DescribeLostPort`, the messages are built from adjacent string literals that the compiler joins. Re-wrapping must keep every space at the end of a fragment, such as the one after `"group \"%1\" "` and after `"bind COM %1 "`, inside the literal. The `.arg` calls must keep their order, because `DescribeOpenFailure` relies on `%1` appearing twice for the group name. The list in `kSaysNothingMore` must keep all seven entries, including the empty `QString()`. Moving `ptydevice.h` could expose a hidden dependency on include order. That header probably stands on its own, but I should confirm it still compiles in its new position.

Apart from formatting, nothing else has to change in logic. The conditions stay exactly as they are: `accessDenied` set only on `EACCES`, the `owningGroup` fallback to "dialout", and the switch cases mapping `DeviceNotFoundError`, `PermissionError`/`OpenError` and `UnsupportedOperationError`. The formatter configuration itself probably needs a look, to make sure it is what future runs will use.

The existing tests are what pins this down, and they should pass without any change in meaning. The pty tests compare full messages exactly. These include "Cannot open COM 3 (/dev/null): Not a serial device.", the "No such device. Check the cable or adapter, or bind COM 3 with QUILLON_COM3." text, the in-use message, and the permission message with the "uucp" group. The window test checks the exact "was lost" sentence. If any literal lost a space or an argument during wrapping, those comparisons would fail. That is the guarantee I want from a change that should alter nothing but whitespace.